The DJ-set end-to-end test starts the player and opens the Library. It then counts on the event log going to its file, because every check reads that file. Today nothing in the setup makes sure file logging is on. The test only waits for the "Change Playlists to Right" entry after Ctrl+L. Setup should turn file logging on from the event-log panel and confirm the log file is really being written before any test step runs.

Today StartWith writes the Library, starts the player, waits for the main window and turns on Num Lock. It reads how many times "Change Playlists to Right" has been logged, sends Ctrl+L, and waits for one more. That wait only works if the event log is already going to its file. Nothing in the setup turns that on, and every later check reads the file through Logs. I want the setup to open the event-log panel the way a user would. That means the typed command EVENTLOG, then ticking "Log to file?" and pressing Ok. The panel's positions go next to the other screen constants as kLogToFile and kEventLogOk.

There is one catch. When the player starts, the first search box probably holds the focus, so the command's letters would land in the box. Clicking kFirstRow after Ctrl+L moves the focus onto the list first. Once that is done, the old count-and-wait around "Change Playlists to Right" serves no purpose. In its place I assert that "PL Code:151" is logged once, with a message saying the event log goes to its file. The coordinates are for the panel as EVENTLOG shows it, so they need checking against the real layout.